When colour-tag spacing is turned on for the display, text drawn for a picture or a printout comes out wrong if tag markers are hidden. The drawing code does not show the markers, but the width calculation still counts them because it looks only at the global setting. Widths and layout come out too wide and do not match what gets drawn. Pictures and printouts should measure exactly what they render, whatever the screen setting is.

Right now three places decide whether colour-tag spacing applies. spacedText and DrawTaggedText each check g_colorTagSpacing and also require that TextFlag::NoDisplaySpacing is not set, which is how pictures and printouts opt out of display-only spacing. WideTextWidthN checks only g_colorTagSpacing when it decides whether to drop tag markers under NoTagMarkers. So for a picture or printout with NoTagMarkers, the drawing treats the markers as hidden, but the width code still counts them whenever the display option is on. That gives widths that are too large for text that is drawn narrower.

I want one small helper that returns the display's colour-tag spacing only when NoDisplaySpacing is clear, and all three sites should use it. Then they cannot drift apart again. Adding the flag check inline in WideTextWidthN would also fix the bug, but it would leave the same condition written out three times. That duplication is how the bug got in. Italic spacing follows the same pattern in spacedText, but I leave it inline since only colour-tag spacing had the mismatch. A test should cover colour-tag spacing on with NoTagMarkers|NoDisplaySpacing and expect the width to exclude the markers. With NoDisplaySpacing clear, the width should still count them as "»". With NoTagMarkers alone and spacing off, the markers should be stripped as before.